The kelAnimation3 tests declare a file-wide alias for kelSprite3::Color just to name the colour type in one test. This indirection adds noise and hides the real type. The test suite wants simpler, more direct test code, in line with tidying across the other test files.

In the anonymous namespace the file declares `using C = kelSprite3::Color;`. As far as I can tell, only one place uses it: the constexpr red, blue and back colours in BlitsTheCurrentFrameWithTransparency. A single-letter alias at file scope makes readers scroll up to learn what C is, and it saves almost nothing. I'll delete the alias and write kelSprite3::Color in full in that one declaration.

The values stay the same: RGB(255, 0, 0), RGB(0, 0, 255) and RGB(0, 200, 0). So the test's behaviour doesn't change, and no new test is needed. Before removing the alias, I still need to search the rest of the file for any other use of C, because a leftover use would fail to compile. This fits the wider cleanup in the sibling test files, which are also trimming helpers and indirection.